When `nfe validar` is used without `--schema`, it resolves the schema folder from a freshly built, unconfigured NFe component. That component is separate from the one later used to validate, so the two can disagree. The schema path should come from the same configured component that runs the validation, so the lookup and the check stay consistent.

In `Executar`, when no explicit `--schema` is given, the code falls back to `TFiscalNFe().Configuracoes().Arquivos().PathSchemas()` if `--schemas` is absent. That builds a throwaway `TFiscalNFe` just to read its default schema folder. Only after the schema file name is resolved does it construct the real `nfe`, set `SetSSLLib(libOpenSSL)` and call `nfe.SSL().Validar`. So two separate objects exist. Whatever configuration applies to the validating instance does not apply to the one the path is read from. The temporary one is also an extra, pointless construction.

I plan to create `nfe` and set the SSL lib right after reading the XML, then read `PathSchemas()` from that instance and reuse it for `Validar`. Moving the construction earlier is harmless. The early `return 1` on malformed XML now happens after construction, but that should only cost some setup. A test should check that without `--schemas` the schema is found under the component's configured path, and that passing `--schemas` still overrides it.